The end-to-end tests that need a virtual X display each repeat the same setup: find Xvfb and xdotool on the path, skip if either is missing, start the display, make a pointer, and stop the display afterwards. The copies in the real-window test and the restart test can drift apart. There should be one shared behaviour for all display-based tests.

Today the RealWindow fixture derives straight from ::testing::Test. Its SetUp looks up Xvfb and xdotool, skips with "needs Xvfb and xdotool", brings up a VirtualDisplay under tmp, asserts it started, and builds a Pointer. Its TearDown stops the display after reporting the transcripts and resetting pc and phone. The Restart fixture holds almost the same code, with become_subreaper() placed in the middle. So I am moving the members tmp, display and pointer, together with the setup and teardown, into a shared OnDisplay base in the common helper header. Both fixtures then inherit from it. A free helper function would be the other option, but it would still leave each fixture declaring its own members and handling the skip, and a GTEST_SKIP inside a helper returns only from that helper.

RealWindow needs no SetUp of its own now. Its TearDown keeps the failure reporting and the pc and phone resets, then calls OnDisplay::TearDown last, so the display outlives the processes that use it, as it does now. The where member and the pixel helper stay in RealWindow. Restart calls become_subreaper() before OnDisplay::SetUp(). One subtlety is that when the base skips, Restart's SetUp goes on to write the note file. That is harmless, but it is worth a look. Existing tests should pass unchanged and still skip cleanly when Xvfb or xdotool is absent.